When one photo fails to convert, the batch run stops and every photo after it goes unconverted. Users want a run that can keep going past a failed photo. At the end it should still report the count and then say which photos were not converted.

Today TerminalObserver only learns of a photo's failure through runFailed, which means the run has stopped. runFinished takes completionText, turns its "\r\n" breaks into plain newlines and prints the result with a trailing newline. It has nothing to say about photos that failed in a run that went on. The observer interface is gaining a photoFailed hook that defaults to doing nothing, and RunCompletion is gaining the names of the failed photos. The terminal front end has to override photoFailed, or per-photo errors would be swallowed. I route it through runFailed so the user sees the same "which photo, then the error text" message, just without the run ending.

In runFinished I switch to completionLine, dropping the box's opening line and the newline fixing. After flushing stdout, when completion.failed is non-empty, I write one stderr line prefixed "druvenke-batch: " that counts the failed photos ("1 photo was" or "N photos were" "not converted: ") and quotes each name. The line goes through escapeControls because names can hold control characters. Tests should pin the singular and plural wording, the quoting and comma separation, no stderr line when nothing failed, and that the stdout failure still throws before anything reaches stderr.